The fault-injection test for reading property lists covers truncation, random bytes, permission errors, a directory in place of the file, a full disk and an expansion bomb. It does not cover a list that nests far too deep, though a reader that builds or frees its tree recursively can overflow the stack on one. Such a file should be refused cleanly, like the other faults, and the test should prove it.

This test file lists its damage kinds in the Fault enum, names them in nameOf, produces each in damage, and runs every entry of kFaults. The reader is changing so that its XML text is checked for nesting depth before the parser underneath builds anything. That matters because the parser builds a tree as deep as the text nests, and frees it recursively, even when the text turns out to be broken. So the test needs a case that would have crashed before. I am adding a deepNesting fault. It writes an XML declaration and a plist opening, then 200,000 unclosed array tags. Leaving them unclosed is deliberate: it makes the text invalid as well as deep, which exercises the free-on-failure path, not only the build path.

The number only needs to be far past any plausible stack depth. The fault also has to go into kFaults, otherwise the loop never runs it, and nameOf gets a readable label. The test should check that reading this file produces an ordinary error instead of a crash, the same way the other faults are checked. Whether the binary-format height tracking deserves its own deep-nesting case is worth a look, but this case is only about the XML text.